The shared test support helpers have no way to produce deterministic random binary content, and no way to list a directory's entries in a stable order. Tests that need these end up improvising. Tests want reproducible payloads and order-independent directory checks, so they stay deterministic across runs and platforms.

Right now the test utilities give us a TempDir that cleans up after itself with remove_all, plus file readers such as ReadFile. Nothing produces arbitrary byte payloads, and nothing enumerates a folder. I want two small helpers next to these. The first returns n bytes from an std::mt19937 seeded by the caller, taking the low byte of each draw. A fixed seed means a failing test fails the same way every time, which rand() or random_device would not guarantee. The second reads a directory, skips "." and "..", and sorts the names, because readdir order depends on the filesystem.

I'll use opendir/readdir rather than std::filesystem::directory_iterator so I avoid exception handling. A missing directory then just yields an empty vector, which suits assertions of the form "folder is empty". The declarations need adding to testutil.h. Tests should check that the same seed gives identical bytes, that the length is exactly n, and that listing order is sorted and excludes the dot entries.